The probe's launch figure is wall-clock time from set-up to the first frame with lines. On a busy machine that number stretches, so it cannot tell a real regression from contention. Alongside the existing timings, the probe should also report how much CPU time the GUI thread itself spent in that same interval, and how many page faults it took. That gives a launch measure that stays stable under load and shows whether memory touching drives startup cost.

Today `probe` starts the `launch` timer, waits up to 20000 ms for `shown(std::nullopt, 1)`, and prints `launchMs`, the time since the process started, and `beforeSetup`. All of these are elapsed-time figures, and other load on the machine inflates them. I want the GUI thread's own share. My plan is to sample the thread's CPU time and fault count right before the `waitFor`, then take the difference when the line is printed. That brackets exactly the wait for the first lines, which is the interval `launchMs` reports. I use thread-level counters, not process-level ones, because the market data is probably loaded on other threads, and only the GUI thread's work matters for the question being asked. I'm assuming helpers named `threadCpuNs()` and `threadFaults()` exist or will be added elsewhere. That still needs a look: their return types need to match the `qint64` and `long` I store and the `%ld` format. They probably read per-thread rusage or the clock for the current thread.

The same message serves store mode through `goal`, so the new wording has to read well with both "first lines" and "its comparison". When the frame is not drawn, the numbers are still printed before the early return, and that's fine. A short comment explains why these figures matter. The header comment at the top of the file should mention the new output too. A check run should confirm that the CPU figure stays at or below `launchMs` and that the fault count is non-negative.